Only one hotspot action service can be installed at a time. When a test fake or a second subsystem installs itself, it shadows the game window's script actions, and removing it leaves nothing installed. The services should stack, so each subsystem handles only the calls it owns and passes every other call on. Each should also drop out by itself when it is destroyed.

Today ActionServices::Install stores a single pointer, and Current hands back either that pointer or a do-nothing default. Each subsystem's destructor has to call Install(nullptr) or check whether it is still current. RecordingActionServices, FakeInventory and ScriptServicesHolder all do this by hand. Installing one replaces another, so an inventory fake hides the script Action object and the reverse. I am turning the services into a chain. Current becomes a static head, and Install appends a link at the tail. Every default method forwards to next_ or does nothing at the end of the chain. The base destructor unlinks the object. This mirrors how the game window's services already work. It also removes the manual uninstall, so those destructor overrides go away and copying gets deleted.

In the recording test service, StoreActionChannelRow must now pass the call on after recording it, so a link behind it still sees the row. Edge cases are the head never unlinking itself and removing a middle link. A test should check that once the window is deleted, its script requests stop answering, meaning sFrameToLoad comes back empty.